The picking-list report can only print today's layouts: the administrator one and the user one. The older 2012 layouts, for both administrators and users, cannot be reproduced, yet they are still wanted. In those layouts the group footer is shorter. The combine instruction and the "Picked By:" label sit higher in it. There are no barcodes under the split, balance or combined quantities, and the page footer is the short one. The 2012 user layout also leaves the "Remark" column empty and prints the date-code, quantity and COO barcodes further left. The report should be able to produce either 2012 variant.

Right now the `PickingListReport` constructor uses one flag, `administrator`, to choose between two variants. For a user it declares a computed `TOTAL_COMBINE_QTY` field, which it reads from `combine_instruction` through `totalCombineQty`. It also uses the tall 1635 page footer and a 3000 group footer, prints code128 barcodes under `SI_SPLIT_QTY`, `SI_BALANCE_QTY` and `TOTAL_COMBINE_QTY`, and places the combine instruction at 1890. For an administrator it skips all of that, uses a 360 page footer and a 2745 group footer, and places the combine instruction at 2160 with no left offset. The 2012 layouts don't match either variant, so I need a second axis.

I'll add a `layout2012` parameter and default it to false in the header. That way existing subclasses keep today's output without edits, and only the ones that want the 2012 forms pass true. Which subclasses those are still needs a look. I'm choosing a second boolean over subclass overrides of individual sections because the two 2012 variants share most of their geometry with each other. Both also share the whole column table, so a separate layout class would mostly duplicate coordinates.

Most of the 2012 differences hold for both roles. In either 2012 variant the page footer is 360, the group footer is 1980, the combine instruction goes to top 1350 with a left of 90, and "Picked By:" sits at 10394/1606/1039/284. None of the instruction barcodes are printed. The combine left offset is worth a closer look. Today only the administrator uses 0, so the condition becomes "administrator and not 2012". That means a 2012 administrator gets 90 like the user. Because the `TOTAL_COMBINE_QTY` barcode disappears in 2012, the computed field should not be declared there either. Its declaration and its barcode both move under "not administrator and not 2012", so the field list and the controls stay consistent.

Only the 2012 user layout touches the detail band. It has the same columns, but the `LOTID_ON_LABEL` field under "Remark" is not added, so that column stays empty. The `DATE_CODE`, `SHIP_TRANSFER_QTY` and `COO` barcodes move to lefts of 5760, 7200 and 8730. A small lambda maps those three fields to their 2012 positions and falls back to `c.barcodeLeft`. That keeps the `columns` table as the single source of truth instead of a second table. The heading rules still depend only on `administrator`, and the headings and rules above the detail band stay as they are. The 2012 administrator detail band stays identical to today's administrator band.

I also need to check edge cases. When `layout2012` is false, every expression has to collapse to exactly today's values. The chained ternaries for footer height, combine top and the label are ordered with `layout2012` first, so that holds. Skipping the Remark field must not skip its barcode. The barcode check is separate, so only the text field goes. `SHIP_TRANSFER_QTY` is still summed in the group footer, and the administrator's `TOTAL_INNER_CARTON` sum is kept. I'll document the new parameter in the header. Another file will also clear up the summary reports, which move their ruled-column struct into a shared header.

A test should build all four combinations. For the two non-2012 cases it should assert that footer heights, control positions and declared fields are unchanged. For the 2012 user layout it should assert that there is no `TOTAL_COMBINE_QTY` field, no `LOTID_ON_LABEL` detail field, no footer barcodes, the shifted barcode lefts, the 1980 group footer and the 360 page footer. For the 2012 administrator layout it should pin the combine instruction at left 90, top 1350, and the new "Picked By:" rectangle.